When a simulated controller's channel name contains non-ASCII characters such as "é" or "°", the simulation does not put it on the wire the way the host reads names. The file is UTF-8, but the wire carries one byte per character (Latin-1). Names should arrive in Latin-1 so that accented names show as they were written.

The simulation backend reads controller definitions from a UTF-8 file and answers the 0x80 name request with the channel's name as payload. The host decodes that payload as Latin-1, one byte per character. So the backend has to convert the name from the file's UTF-8 into Latin-1 bytes before sending. If it copies the file's bytes straight through, "é" arrives as two bytes and the host shows mojibake. The conversion belongs where the reply is built, not in the file parser. That keeps the stored name a proper string and makes the wire format explicit. Characters outside Latin-1 have no one-byte form and still need a decision.

The test writes "Temp\u00e9rature \u00b0C" into the controllers file, refreshes, and checks that refresh reported no error. It then asks for the name and compares the payload, minus its final byte, with the exact Latin-1 bytes "Temp\xe9rature \xb0C". A device-level test alongside it checks that the host side shows the name exactly as written. The existing long-name test should still pass unchanged, with ASCII names going through untouched.